Reverting a client's changes can overwrite a file that another program has saved in the meantime. The reverter loads a config file (JSON or TOML), works out what to undo, and writes the whole document back later, or deletes a file it created. Anything the user or another tool saved between the read and the write is lost without notice. A half-written temporary file left by an earlier interrupted save can also get in the way. The revert should leave any newer save untouched. The whole undo should also run as one unit, so that no other writer of ours can step in while it runs.

Today `Reverter::finish` writes every dirty TOML file through `toml_->write(store_dir_, f.path, f.doc)` and every dirty JSON document through `write_json_doc`. `delete_created` calls `remove_file(path)` once it has judged the file empty. Nothing records what the file looked like at read time. So a plain rename or unlink replaces whatever is on disk, including a save someone made after we loaded it. `revert_journal_client` builds the `Reverter`, runs it, finishes, and trims the journal. The journal is not locked around any of that.

The cause is that reading and writing are decoupled and nothing ties them together. I want every file to carry a `FileStamp` taken when it was read. The TOML loader gets an overload that fills a stamp, as the codex config loader now does through `read_stamped`. The JSON docs probably carry their `stamp` the same way, which needs a look in the doc loader. Every write then passes through `journal_.write_client(path, before, ...)`, and the inner writer compares against the expected stamp. Lower down, `write_if_unchanged` and `replace_if_unchanged` swap the file in and swap it back if what they displaced was not the expected file. So, unless the file system can do neither and a plain rename follows the look, the check and the replacement cannot be split by another save. I copy `before` ahead of the write because the writer updates `f.stamp` in place. The journal's client-write wrapper needs the old value to decide what to record or report. A lock-and-compare from the reverter alone would still race with editors outside our process, so the check belongs in the rename itself.

For deletions I need a stamp in every branch of `delete_created`. A loaded JSON doc or TOML file already has one. An unloaded TOML file is read with `read_stamped`. Any other path just gets `file_stamp(path)`, and `stamp.exists` replaces the old `path_exists` test. The removal becomes `remove_if_unchanged`, also wrapped in `write_client`. `restore_mode` does not go through a stamped write. Before it I take `journal_.lock_now()` so the mode change still happens under our lock.

Stale temporaries are the other half. If an earlier write was killed after creating its temporary file, that leftover must go before we load the file again. JSON documents get a `json_doc` helper that reuses a loaded doc or else removes the stale temporary and then loads. `toml_file` removes it before the existence test, so a file that is gone is still cleaned up. `delete_created` does it first as well. This is sound only if no writer of ours can be mid-write at that moment. That is why `revert_journal_client` wraps its whole body in `journal.unit(undo)`, and `turn_off` in the other file gets the same treatment.

Edge cases to watch: a file that was absent when read and is created by someone else before our write must be left alone. A file deleted under us while we expected it to exist must not be recreated. `finish` saving the journal ahead with `save_ahead` before any write stays as it is. The report is moved out of the lambda, so it must be assigned inside the unit and returned only after the unit succeeds.

Tests should pin these down. Load a TOML and a JSON file, modify each on disk before `finish`, and check that the user's bytes survive. Plant a leftover temporary next to a config and check that the revert removes it. Change a created file between judging and deleting it and check that it is kept.